Secure reading currently always reads the full configured number of cache-flushing sectors elsewhere on the disc. This happens even when the drive reports a much smaller buffer. Each re-read wastes time that way. The amount should follow what the drive actually needs, with the setting kept as the upper limit.

Today the rip command copies the stored driveCacheSectors straight into job.secureSettings.cacheSectors. The dialog's Start leaves whatever the job already carries. So every secure re-read seeks away and reads that many sectors to push the wanted data out of the drive's cache, however small the cache is. The drive already reports its buffer in kilobytes in MODE SENSE page 0x2A. I'll declare a helper next to ProbeReadMethod and ProbeC2Pointers that turns that figure into sectors, rounded up. It adds a quarter and then 32 sectors to spare, and it never returns more than the configured value.

I am capping rather than replacing the setting, so a user's value stays the most that is read. If the setting is zero or less, if MODE SENSE fails, if it returns another page, or if it reports zero, I return the configured value unchanged. An explicit cache option on the rip command keeps its value untouched. Both the command path and the dialog call the helper. Tests should pin a 2 MB buffer, a 64 kB buffer, a buffer larger than the setting, and each fallback case.